Filtering a long game list is slower than it should be. For every game tested, the filter's player, event and ECO texts are decoded and upper-cased again, although they stay the same for the whole pass. The filter should run through large lists without repeating this work for each game. Its results must not change: case-insensitive matching, the As colour choice, non-ASCII names, and filter texts that the user edits between passes must all behave exactly as they do today.

FilterRequest is called once per game. Each time it builds GrossDekodiert(f.Player) into a fresh u32string, and it does the same for the trimmed Event and Eco texts. So for every game it pays for decoding and upper-casing up to three needles that never change during a pass. The haystack side inside EnthaeltOhneFall and the header-clearing path are being tuned separately to keep their buffers. This spot is the one that remains in this file.

I will keep a small thread_local cache with one slot per filter field: 0 for player, 1 for event, 2 for ECO. That way the three texts never evict each other. Each slot stores the source text and its GrossDekodiert result, and recomputes when the incoming text differs or the stored text is empty. A string compare per game costs much less than a decode plus allocation. I am not adding a precomputed needle to TFilterSettings or changing FilterRequest's signature, because both would touch every caller and the settings type. thread_local avoids any sharing if filtering runs on several threads. The returned reference stays valid while I use it. p serves both the White and Black checks, with no other slot-0 lookup in between. The extra empty-text check only forces a recompute; callers never pass empty text, since each field is tested for emptiness first. The file now needs <array> and <string>.

A test should run FilterRequest over several games with one filter and compare against the old results. It should then change the player, event or ECO text between calls and confirm the new text takes effect. It should also cover As set to White or Black, and needles containing non-ASCII characters in both UTF-8 and CP1252 input.